The X11 window tests set internal fields directly instead of calling the routines a user would call. They write `g_ivray.win_keep` in place of `winmod("NONE")` and `g_ivray.x11_store` in place of `x11mod("STOR")`. Because of this, the tests never check that those public calls work.

Two other areas have no coverage at all:
- How `window` and `winsiz` place and size the window, including a `winsiz` request larger than the screen.
- How the `clrmod` modes NONE, CONT and FULL show colours on an 8-bit display.

The tests should go through the public calls and pin down both behaviours.

Right now the existing X11 window tests reach into `g_ivray`. They set `win_keep = 2` so that `velfin` ends without waiting for a click, and `x11_store = 0` so that an exposed window gets its picture back. The comments next to two of those lines already say which public call is meant: `winmod("NONE")` and `x11mod("STOR")`. That means the tests depend on the internal encoding of these options and never exercise the parsing in `winmod` and `x11mod`. I'll switch all three places to the real calls. If a test then breaks, that is a bug in the public path, which is exactly what we want to find.

For placement, the most direct check is to compare the window the X server actually shows with what the library records. I'll run each case in its own child via `veltest::run_in_child`. In the child I call `metafl("XWIN")`, apply the setting, call `velini`, and then find the window whose name matches `^VELKOR 1`. I print two things on one line: the geometry from `veltest::window_geometry`, and `g_ivray.win_x`, `win_y`, `win_w` and `win_h`.

There are two cases:
- `window(100, 50, 400, 300)` should give exactly those numbers.
- `winsiz(5000, 5000)` should be clamped to 11, 31, 1258, 982. This probably reflects the default screen size that `start()` sets up, minus decoration margins.

I still need to check that the library fills in those `g_ivray` fields on both paths. If it doesn't, the test will show it.

Each case gets a fresh child so that state does not leak between cases. If the lookup does not find exactly one window, the child returns without printing. The expected line then fails to match, so that failure stays visible instead of crashing. Each child ends with `winmod("NONE")` before `velfin`, so nothing waits for a button press.

For colour modes I start the server with an 8-bit depth, `1280x1024x8`. Per mode, I call `clrmod`, `velini` and `load_test_table`, and draw boxes side by side with `dbox` in chosen colour indices. I flush with `sendbf`, then read the window back with `XwdImage`. At each box centre I compare the pixel with `veltest::distinct_colours()` at the entry the colour is expected to show. Sample points are scaled by `g_xvray.dev_scale` and rounded, as the existing colour test does, so the points land inside the boxes at any scale.

The expectations per mode are:
- FULL: 1, 2, 130 and 254 each show their own entry.
- NONE: index 2 falls back to entry 1, 255 stays exact, and 254 shows entry 253.
- CONT: 130 shows entry 2, while 2 and 127 stay exact.

These fallbacks are what a limited 8-bit colour map should produce for each mode. The test pins them so a change to cell allocation shows up immediately.

The output format prints `index:1` when a pixel matches, so the expected string is easy to build from the case table, and a failure shows which index went wrong. Only the first line of output is compared, so any diagnostics from teardown do not affect the result.

Alongside this, the driver-level tests should cover a reversed screen, `screen_mode = 2`. Before a table is loaded, that screen should come up white with black drawings. This pins the default colours the window tests build on.